The C++ sources do not follow one consistent format. Access specifiers, include order, wrapping of long lines and one-line function bodies vary from file to file. Even macro line-continuation backslashes are misaligned. The code should be brought into a single consistent formatter style, with no behaviour change, so that future diffs stay clean.

In this file the `VELATRO_PLAN_ENUM_INFO(E)` macro defines an `EnumInfo<E>` specialisation. It sets `type_name` to the stringised type and `names` to `plan::EnumNames<E>::names`. Its continuation backslashes stop short on every line except the longest, the `names` line, which overruns them. A formatter that aligns escaped newlines would push them all to one column. The other files have the same kind of drift: `public:` at column zero, a misplaced `<string>` include, single-line function bodies, and uneven trailing comments and ternary alignment.

My plan is to apply the formatter's output as it stands rather than fixing spots by hand, so that it reports nothing to change afterwards. Only whitespace and the order of two include lines move. The macro expands to the same tokens, and so does everything else except the reordered includes. Reordering the includes in the tree source is probably harmless, since it only moves `document/scalar.hpp` after `<cmath>`. The test to pin down is a clean build with the existing tests passing, plus a formatter check that comes back empty.